The bill preview screen is not usable with a screen reader. Its action buttons take their label straight from text, so a label that contains "&" is read as a shortcut marker: the ampersand is dropped and a letter gets underlined. The rendered PDF pages are only pictures to assistive technology, so nothing tells the user which bill is on screen. Each button should show its label exactly as written. The preview should announce the bill number, the customer (when there is one), the grand total and the page count.

In `buildPage`, the `button` lambda passes `label` straight into the `QPushButton` constructor. Qt treats "&" in that text as a mnemonic marker. The object name and accessible name already use the raw label, so only the visible text is wrong. The other screens are getting the same fix through `Accessibility::literal` from shared/widgets/accessibility.h. I'll wrap the displayed label with it and leave `setObjectName` and `setAccessibleName` on the unescaped text. That way tests and screen readers still find the button by its real name.

For the preview, `showPreview` hands `m_pdfDocument` to `m_pdfView`, and a screen reader gets no content from the view. I'll set an accessible description on the view that joins four parts with commas: "Bill " plus `billNo`, the customer name only when it is present and non-empty, "Grand Total " formatted with `AppFormatters::currency`, and the page count. The page count needs a singular form for one page and "%1 pages" otherwise. I'm putting this on the view's description instead of its name, because a name would make the view harder to find by a fixed identity.

`pageCount` may still be zero when `setDocument` runs, because the document can finish loading later. So I'll run the description once immediately and again on `QPdfDocument::pageCountChanged`. I'll use `m_pdfView` as the connection context so the slot is dropped when the view goes away. I'll also guard against null view or document pointers in case the screen is rebuilt. A test should check that the PDF view's description contains the bill number, the customer, the formatted total and the page count, and that a button label with "&" has no mnemonic.